When a trip is saved as one MP4, its GPS records go behind the media, and the index that points at them stores 32-bit offsets. Once a trip's media passes 4 GiB, those records sit beyond what an offset can express, so long trips cannot have their track indexed. The records should instead be placed near the front of the file, ahead of the media, and indexed from the movie box. The saved file's top-level boxes must still add up, with the movie box last. A track that does not fit the space set aside should still be saved.

Today the appender can only add the track at the end of the file. `append` writes a tail behind the media, truncates to it, and syncs. That works for short clips. But every index entry is a 32-bit offset, so on a trip longer than 4 GiB the records end up where no entry can reach them. Moving the records is the only real fix, since the offset width is part of the index format.

The plan is for the saver to reserve room right after the media header is written and before any packet. It writes zero bytes sized for the expected seconds plus some spare. Once the muxer has closed the file, I fill that room and index it. I need two new operations on the appender. `fillRoom` writes the records into the room and turns the room into a box of its own. `appendIndex` adds the "gps " index to the movie box. Rewriting the whole file to insert data in front would be slow and risky on multi-gigabyte trips. Keeping room inside the existing layout needs only small writes in place.

The room starts directly after the "mdat" header. The muxer probably counts only packet bytes in the mdat size, so the room is not covered by it. I therefore write one buffer that starts where the header started. The room goes first as a "free" box of exactly `roomSize` bytes, with the records after its 8-byte header. The original mdat header follows it, so mdat now begins where the room ends. I read the 16 bytes in front of `roomAt` to find the header. It is either a large header (size 1, "mdat", 64-bit size) or a short one in the last 8 bytes with a size above 1. Anything else is an error. Each record's offset is computed from the header's start.

I must reject room that cannot hold the records or reaches past the 32-bit limit. That means `roomAt + roomSize` must stay within `uint32_t` max, and `roomAt` must be at least a large header in. When the records do not fit, the saver falls back to appending behind the media, and the room still becomes a free box.

`appendIndex` needs the movie box found as the last box with a 32-bit header. Its grown size must stay within `kMaxMoovPayload`. I write the index bytes past its end first and only then patch the size field, then fsync. If the process is interrupted between the two writes, the old size still describes a valid box with trailing bytes behind it. The new size is computed from the existing box size plus the index size.

A test on a saved trip should check several things. The top-level boxes should add up to exactly the file length, and "moov" should be last. The index inside moov should hold one offset per record. Every offset plus the record size should fall before the mdat box starts. The extracted samples should still match the records, which shows the media itself is intact after the header moved.